Two things need fixing in the option-limits test. First, the helpers that edit one key of the copper example file and read the result back are private to this test, but a new suite that checks derived values needs the same edits. Second, the test treats an `EFieldZMax` of 0.5 nm as out of limits. At low beam energy the dialog computes a field depth below 1 nm, and such a depth must be accepted.

Right now this test keeps its own copy of the path `kExample` to `examples/cu_20keV.kvc` and two helpers. `WithValue` finds a section header, then the key line, and replaces its value. `ReadWritten` writes the text, makes fresh options with `MakeOptions(1)`, and calls `ReadConfigurationFile`. The derived-values tests also read the copper example, through `kCopperExample`. They probably need the same single-key edits to check how the reader handles theta, series counts and field depth. I won't copy the helpers into that suite. I'll move them into a shared test header and include it here in place of `OptionFileSupport.h`. The test body can stay as it is, because it calls the helpers by the same names. I still need to check that everything this file used from `OptionFileSupport.h` (`ReadText`, `WriteText`, `MakeOptions`, `ScratchFolder`) is still reachable through the new header.

The bad-value table lists `EFieldZMax` at 0.5 as a value the reader refuses. With gold at 100 eV, the dialog computes a depth between 0 and 1 nm and its Ok has to store it. So the file's limit on the depth probably has to allow any positive value, and a test that expects 0.5 to be refused would then fail. I'll switch the case to -0.5 and keep its flag as it is. The test should then show that a negative depth is still refused with a message naming the key, while the low positive depths the dialog produces get through.